The AVX2 remap path is slower than it should be on colour (multi-byte-per-pixel) images. The gathers for each batch of eight output pixels stall on memory because their source neighbourhoods are not yet in cache. Colour remaps should run faster without changing their output. Gray frames should keep their current speed, since they already fit in cache.

Right now remapSpanVector walks the output in blocks of eight and hands each block to the Vector8 remap8 functor. If that fails, it falls back to remapSpanPortable. Each block reads source pixels at arbitrary coordinates, so for colour images the loads of the two neighbouring rows miss the cache and the gather waits. I plan to issue software prefetches a fixed distance ahead, 32 output pixels. For the pixel at i + 32, I take its x and y, truncate them to a row and column, and prefetch that address and the address one stride below with _MM_HINT_T0. That covers both rows that interpolation reads. I'm choosing a lookahead inside the existing loop over a separate pass or restructuring, because it's cheap and keeps the control flow intact.

Edge cases: I only prefetch when i + 32 < count, so I never read past the coordinate arrays. I only prefetch when the ahead coordinate lies within [0, width−1] × [0, height−1], which skips NaN and out-of-range values. I gate the prefetch on kChannels * sizeof(T) >= 3, so single-byte gray skips the extra work, where it would cost more than it saves. Prefetching on the last row touches the row below it, but a prefetch does not fault. Tests should confirm the output is bit-identical across types and channel counts, including spans shorter than 40 and coordinates outside the image or NaN.